The E57 reader trusts a damaged or hostile file too far in three places. A header can declare an XML section of any length. If the file is sparse, the reader then allocates a buffer that size. The XML parser accepts elements nested without limit, and the resulting tree is freed recursively. Float fields and scaled-integer fields convert doubles to 64-bit integers with no protection, or with ad-hoc protection. A NaN or out-of-range value in those fields makes the result undefined. The reader should reject such files with a clear message instead of exhausting memory or stack, and it should treat non-finite samples consistently.

Today `Reader::Impl::Open` checks only that the XML section lies within `source->LogicalSize()`. It then builds a `QByteArray` of `xmlLength` bytes. On a sparse file the logical size can be enormous even though almost nothing is stored, so that check does not bound the allocation. I'll add a fixed ceiling of 256 MiB. The XML holds only scan headers, poses and prototypes, so real files stay far below that. The error message should name the declared length and the limit. The existing bounds check stays in place and the new one comes after it.

In `ParseXml` each start element pushes onto `stack`. The `XmlNode` tree owns its children and is destroyed recursively, so a file with millions of nested elements would overflow the stack when freed. Standard E57 nesting is about ten levels, so a cap of 64 is generous. I check `stack.size()` after the node's name and attributes are filled. When the cap is hit I set `error` and return nullptr. The partially built tree is still freed, but its depth is bounded by the cap.

In `CompressedVectorReader::read` the float branch guards with `std::isfinite(value) && std::fabs(value) < 9.2e18` before casting. The scaled-integer branch casts `double(integer) * field.scale + field.offset` straight to `std::int64_t`. A NaN or huge scale read from damaged XML makes that conversion undefined. Rather than copy the inline guard, I'll call `TruncateToInt64` from the shared sample-values header, so both branches use the same rule. I still need to check that helper's exact behaviour for NaN and out-of-range values against what the inline guard did. The float path should keep mapping those cases to zero, or the change is deliberate.

Tests should cover several cases. A file whose scale attribute is rewritten to "nan" should store its colour as black. A NaN coordinate should drop its point in both passes. Intensities that are NaN or infinite, including infinite limits, should come out as absent. The XML limits need hand-built paged files with fresh page checksums, since the writer cannot produce them: one with deeply nested elements, and ideally one declaring an oversized section, both expected to fail cleanly.